The object inspector's user-visible text is hard-coded in English. This covers the column headers "Property" and "Value", the "Edit …" tooltip on a property's browse button, and the title of its error box. Other parts of the designer are becoming translatable, so the inspector should show these strings in the user's language. Otherwise a localized designer still shows a window of English.

Today TObjectInspector passes plain string literals to setHeaderLabels and to the QMessageBox in Guarded. It builds the browse tooltip by concatenating "Edit " with the editor's name. None of this goes through Qt's translation machinery, so no translator can reach it. Concatenation is a problem in its own right, because other languages may need the name somewhere other than at the end. I'll wrap each string in tr(), which is available because the inspector is a QTreeWidget. The tooltip becomes a single "Edit %1" pattern filled with arg(). Its translator comment says that %1 is a property's name, so the word order can change. The "..." text of the button and the error message from e.what() stay as they are, because they are not fixed UI wording owned by this class.

tr() only returns translations once a translator is installed. The designer and the about box call qt::EnsureTranslations() in their constructors, from dialog/TbTranslations.h, and I'll do the same at the top of the inspector's constructor, before the headers are set. The inspector can then be built on its own, for example in a test, and still pick up translations. This probably relies on EnsureTranslations being idempotent, which needs a check. A test should confirm that the headers read "Property" and "Value" without a translation loaded, and that the Browse button's tooltip reads "Edit " followed by the property name.